Two test programs each define their own identical copy of the scripted prompts double, which answers the open-image dialog from a queue of names and prints messages to stderr. The copies can drift apart. There should be one shared definition that both tests use.

Right now this test file and at least one other test each declare a QueuedPrompts class inside an anonymous namespace. It derives from vorlino::Prompts and holds a std::deque of names. message() writes "caption: text" to stderr and returns mrNo. openImage() pops the next name, or reports false when the queue is empty, and always passes request.preview through. saveImage() returns an empty reply. The two bodies are the same text, so any fix to the double has to be made twice. I'll move the class into a shared queued_prompts.h that both tests include. Keeping separate copies, or pulling in a heavier helper library, gains nothing here.

The header needs its own includes for deque, string, QTextStream and the prompts interface. The class should stay `final` and keep exactly the same behaviour, because the tests depend on mrNo and on the empty-queue return. The header also needs an include guard, and the build setup for both test targets probably needs a look so they can find it. Then both tests should be run to check they still pass unchanged.